Every credit job that talks to the card reader, the PIN pad or the signature pad repeats the same dialog setup by hand. This covers the serial, the buffers, the job kind, the three settings, the show flag, the modal run and clearing the serial. The copies can drift apart and are tedious to check. Each of these device runs should be set up in one shared place and behave exactly as it does today.

Today CCreditJobBase, CAuthCashChipCls and CAuthUPayQRCls each fill in a CReaderAblityDlg or CPadAblity1TrDlg field by field. Each copy sets m_pSerial[0], calls InitVar, sets the in/out buffers, m_nJobKind and m_nSetting1..3, calls SetShowFlag and DoModal, then nulls the serial. The pad copies all derive settings 1 and 2 from whether the pad is also the card reader. The sign pad copy has a quirk: setting 1 is assigned before InitVar, because the comment says the reset keeps it, and assigned again afterwards. I want one free function per dialog kind, declared in the shared header next to CreditJobSteps. Callers then pass only what differs between them. A base-class method would not reach CAuthCashChipCls or the QR job, and those seem to use other class trees.

The reader run keeps show flag 0 and the pad runs keep flag 1. The pre-run sleep stays with the caller for the pad, since delays differ between callers (kPadPauseMs, kPadAfterReaderMs). The sign pad helper takes a pauseMs and skips the sleep when it is zero or less. Memset of the output and wiping the input buffer stay with the callers. Tests should confirm that each caller passes the same settings, job kind and lengths as before. They should also confirm that the serial is cleared after DoModal.